The chart geometry function evaluates the biorhythm cycles many times for every point. The critical-day scan, each of the three cycle curves and the Composite curve each recompute the cycles independently. This happens even though the drawing path already works out each point's cycles only once and shares them. The geometry path should do the same: work out the cycles once per half-day point over the span and reuse them everywhere. The output must not change. It should also stay in step with what the surface draws.

Today chartGeometry walks from start to end in whole days and calls IsCriticalDay on x directly. It then builds four curves. Each curve walks the same half-day steps and calls CycleValue or CompositeValue on x. So every whole-day point's cycles are computed once for the critical check and again for each of the four curves. The surface drawer already avoids this with a private helper that builds the vector of CycleValues for a Span. That helper is local to its file, so the geometry code can't reach it.

I'd rather expose that helper than write a second copy here. I'll make it a public halfDayCycles(start, end) declared in the chart header, so both paths share one definition and stay in agreement. Taking plain start and end instead of a Span fits chartGeometry, which has only doubles. I'll guard the reserve on end >= start, so a reversed range gives an empty vector and not a huge size from a negative cast. The critical loop then indexes every other entry, because whole days sit at even indices. The curve lambdas take a CycleValues and read a member pointer (physical, emotional, intellectual), or call the CycleValues overload of CompositeValue. The reserve size becomes cycles.size().

The indexing assumes the half-day and whole-day loops step the same way from start. They must stay in lockstep with the vector length, or an index could run past the end.

A test should check that the curve points and critical days match the per-x computation for some spans. That includes an empty or reversed range, where nothing should be produced.